Scanners whose walk has ended keep their threads unjoined and their objects alive until scans are stopped or the engine goes away. After a long session with many scans and refreshes, finished threads pile up. Finished scans should be released on the UI thread soon after they end, and the scanner count should cover every scanner not yet released. Also, since result files can now hold folders from the other platform, asking to scan or refresh such a folder should be refused rather than attempted on a path that names nothing here.

Today `TFolderSearch::Execute` queues `ScanFinished` through `Calls_` and then sets `Finished_`. The only reaping, `ReapStopped` (called from `RefreshScanStatus`), erases finished scanners from `Stopping_` and never touches `Scanners_`. A scanner that ends by itself therefore stays in `Scanners_` with its thread unjoined. `RefreshScanStatus` cannot reliably free it either, because the `ScanFinished` call may run before the thread has set `Finished_`. And a thread cannot join itself.

My plan is for the ending thread to ask the UI thread to reap it once it has nothing left to do. A new `ReapFinished` erases finished scanners from `Scanners_` and then calls `ReapStopped`, and `RefreshScanStatus` uses it. The order in `Execute` is delicate. As soon as `Finished_` is true, the UI thread may destroy the scanner. So before setting it, I copy the engine reference and the `ReapCalls_` shared pointer into locals. The posted lambda captures only the engine, not `this`. The post comes after `Finished_`, so the reap finds the flag set.

The engine must not run a reap after it is gone. In the destructor, after `StopScans` and clearing `Stopping_` (which joins every thread), no new post can arrive, so cancelling `ReapCalls_` drops any that are still queued. `ScannerCount` should then count `Scanners_` plus `Stopping_`, since both hold threads not yet released.

Separately, `StartScan` should return false when `PathStyleOf(path, services.Style())` differs from `services.Style()`. The form's refresh and the report lookup probably need matching guards.

Tests should check three things. After a scan ends and the queue drains, `ScannerCount` drops to zero. Destroying the engine while a reap is still queued runs nothing afterwards. A path in the foreign style is refused by `StartScan`.